The capture manager is still a placeholder. Opening a session and starting streaming always fail, and closing does nothing, so no device ever delivers audio or video and the preview window stays empty. I want a real session for one main window. It should open readers on the discovered audio and video sources, configure the requested size, rate and format, and run a preview that shows each frame as it arrives. Shutting down must be orderly, with no worker or callback touching freed buffers. Without this the application cannot capture anything.

Right now `openSession` and `startStreaming` just return E_UNEXPECTED and `closeSession` returns S_OK. `stopStreaming` clears `streaming`, clears `monitorRunning` and polls every 10 ms until `monitorFinished` is set. The session signature takes bools and unsigned sizes, and it knows nothing about the sources or the window. Discovery now keeps the opened media sources, so the manager should take them as shared pointers, along with the preview surface.

In `openSession` I create an audio callback and a video callback. If either allocation fails, the result is E_OUTOFMEMORY. Each reader gets its own attribute set. Audio gets only the async callback. Video also gets video processing and low latency. Either source may be null, and then that reader stays missing. Reader and format failures are not returned; only allocation and attribute failures are. The later steps already check for a null reader: `configureAudioType` returns E_POINTER, and the format catalogue and video configuration take a raw reader pointer. After configuring I sleep `kOpenSettleMs` on an injected `Clock` so tests avoid a real wait. If a session is already open, I close it first.

For presentation I use a dedicated render thread that waits on a `FrameEvent` with a `kRenderWaitMs` timeout and presents under `frameLock`. I prefer this to drawing from the reader's worker because it keeps the surface call off the media thread. The timeout lets the loop see `streaming` go false even if no frame ever signals. `presentFrame` returns early when there is no window, no BGRA buffer or a zero size. It sets the recording indicator when either recording flag is set.

Shutdown order is the real hazard. `closeSession` first stops the render thread if it is joinable, by clearing `streaming`, setting the event and joining. Then it drops the event and shuts down both readers. A reader shutdown joins its worker, so no callback can reach for a reader or a buffer after that point. Only then are the readers and callbacks released and the frame buffers freed under the lock. This has to be safe with no session and safe to call twice, and the destructor calls it. `stopStreaming` also now sets the event and joins the render thread before the monitor wait. `startStreaming` refuses with MF_E_INVALIDREQUEST when already streaming or when no session is open. It skips the first reads while recording, probably because recording already drives the reads. The audio callback ignores samples unless streaming or recording. It logs type changes and end of stream, and otherwise issues the next read.

Other pieces move with this. The header gains the aligned `FrameBuffer` type, the constants, the callback classes and the new signatures. The video callback lives in its own source file. Discovery keeps `audioSource` and `videoSource`. The shell's calls to `openSession` need updating to pass the window and sources, which still needs a look.

Tests should cover several cases. Opening with null sources returns S_OK and leaves the session usable. Starting before any open, and starting twice, both return MF_E_INVALIDREQUEST. `closeSession` run twice, and destruction while streaming, finish without hanging and leave `streaming` false. `stopStreaming` returns after the render thread has exited. A fake clock records the settle sleep of `kOpenSettleMs` on open. A fake surface sees `present` only when a BGRA frame and a non-zero size exist.